The yellow "missing rate" warning printed after a re-pricing is produced by two separate copies of the same code: one in the analyze command, one in the shared re-pricing notice. Both places should share one helper so the warning stays identical wherever it appears.

Right now the analyze command has its own file-local print_missing_rate_warning. It asks missing_rate_warning for a message and, when there is one, prints it in yellow with a "⚠️" prefix through print_error_line. reprice_with_notice, in the shared input helpers, does the same thing inline after its grey "Re-priced {}/{} trials in {}." line. If either copy changes, for example its prefix, style or stream, the two will drift apart.

I am moving the helper into the shared input-helpers file and declaring it in this header next to reprice_with_notice and load_rates_reporting_warnings. The header now needs pricing/repricing.h so that RepriceOutcome is known. reprice_with_notice then calls the helper, and the analyze command uses the shared copy in place of its own. The output must not change: when every model has a rate there is no message and nothing is printed. A test should check that the yellow warning still goes to standard error and that nothing is printed when every rate is found.